Connecting to a catalogue on a PostgreSQL server fails in ways the user cannot understand, and some server setups do not work at all. If libpq skips the password file because others can read it, its warning goes to a terminal the program does not have. An encrypted client key can only be unlocked at a terminal. The status bar shows only whether the link is encrypted, not whether the server was checked or whether it is a local socket. The time limits are set once per session, so they are lost behind a transaction-mode pooler. A statement cut off at the statement limit is reported as a lock wait.

Today `Open` calls `PQconnectdbParams` once. On failure it closes and throws `ServerText(PQerrorMessage(...))`. On success it runs `ApplyTimeLimits`, which sends `ServerSql::kApplyTimeLimits` with `Exec`, and `Reconnect` does the same again. Those limits live on the server session. That holds only while one session serves every transaction, and a pooler in transaction mode gives each transaction to whichever session is free. I want the limits to go with the first round trip of each transaction and apply to it alone. `Exec` and `ExecTogether` check `StartsTransaction`, which is simply `!InTransaction()`. When it is true, `WithLimits` puts `kTransactionLimits` right after a leading `kBegin`, or first in the batch if there is none. The statements sent together then count as one transaction. `ExecTogether` removes the extra result at `limitsAt`, so callers get back exactly as many results as statements they sent. `Exec` outside a transaction goes through `ExecTogether`, so that path is handled in one place. `SendOrConnectAgain` resends `sent`, so after a reconnect the limits still arrive. That means `Reconnect` no longer needs to set anything, and `ApplyTimeLimits` goes away.

In `Fail`, `57014` is currently lumped into `BusyError`. That tells the engineer another user holds a lock, when really the statement ran past its limit or an administrator cancelled it. I am splitting it out as `StatementTimeoutError`. The header and its callers must declare and catch it, and I still need to check where `BusyError` is caught today.

For the password file, I only explain anything when `PQconnectionNeedsPassword` is true. I take the file's path from `PQconninfo` under "passfile", so it is the value libpq actually used, with its default filled in. A `stat` failure means there is no file, so I say what line to write and to run chmod 600. A file that is not a regular file is named as such. Group or other permission bits give a message that shows the mode in octal. My text goes first, and the server's own words follow in full-width parentheses, so nothing libpq said is lost.

The encrypted key goes through `PQsetSSLKeyPassHook_OpenSSL`, and that hook is process-wide. So the asker and its state are static, and the window sets the asker once through `SetKeyPassphraseAsk`. The hook records that it was asked. It takes the key path from "sslkey", falling back to libpq's default path. It copies at most size−1 bytes, terminates the buffer, and zero-fills the passphrase it got. A declined prompt writes an empty string and returns 0.

Spotting a wrong passphrase is the fragile part. libpq's message is translated, but it names the key file, so I check whether the message contains `keyFile`. `Open` loops: it resets `asked` and `declined`, and sets `again` after the first attempt. While the answer looks wrong and the attempt is below `kPassphraseAttempts`, it closes and tries again. A decline or the last wrong answer gets its own reason.

`Encryption()` becomes `ConnectionProtection()`. TLS with sslmode verify-full counts as Verified; any other sslmode is Encrypted. GSSAPI is Verified. With neither, a host starting with '/' or '@' is a local socket, and anything else is None. The window maps these levels to words in a separate helper.

Tests should check the following. Result counts from `Exec` and `ExecTogether` match the input, both with and without a leading begin. A statement timeout raises `StatementTimeoutError`, not `BusyError`. The password-file reasons appear for a file that is missing and for one with mode 0644. The team test, now with more engineers and its own application_name, should still see no action wait out the hold.